The two 3-D labels in the main window have no checks on their frame shadow. The buffer label should stay inset (sunken) while the buffer is filled by pasting from the clipboard or loading from a file. It should turn raised only when "Copy Image to Buffer" is used. The gradient label should stay inset throughout. Without a check, any of these buffer paths can change the indicator unnoticed, and the user would get a misleading cue.

The labels are found by their object names: Lbl3D2 for the buffer and Lbl3D1 for the gradient. Both should start with QFrame::Sunken. There are three ways to fill the buffer: PasteClipboardtoBuffer1, LoadBufferfromFile1 and CopyImagetoBuffer1. I still need to look at where each handler touches the label's shadow. My guess is that the raising happens in a shared buffer-assignment path, which would raise the label for every source. The raise should belong to the copy-from-image action alone, not to whatever fills bufr. Only copying the shown image is meant to raise the label. The gradient label should change only when the gradient designer paints one, so none of these buffer actions should touch it.

The test goes in the FileClipboard fixture, because it already has ClipboardPicture, the Chosen queue that answers the open dialog, PaintPattern and SavePictureFromDIB. The picture sizes differ on purpose: 4 pixels wide from the clipboard, 5 from the file. Asserting bufr.Width after each step proves the fill really happened, so a sunken label cannot pass just because an action did nothing. Then I trigger CopyImagetoBuffer1 and expect the buffer label to be Raised and the gradient label to still be Sunken.